In the test that presses Escape on every question and checks the safe answer was taken, several rows claim to verify that nothing happened but really check nothing. Their "unchanged" check is a placeholder that always passes. So if Escape on "update the graphic style" still opened the style editor, or Escape on "update the map style" still rewrote the user's saved map styles, the test would stay green. I want each such row to check the real effect the question would have had. Rows whose only effect is on the document should say plainly that they need no extra check, since every row already compares the document.

Each row in the question table has an `unchanged` predicate, and the loop runs `EXPECT_TRUE(q.unchanged())` after Escape is pressed. For the three palette-update rows and the two editor-button rows, that predicate is `[] { return true; }`. It cannot fail, so these rows only test that a button was chosen and the dialog went away. They never test that the action was actually held back. That is worse than no check, because it reads as if the outcome were verified.

I look at what each question would really do. "Update the graphic style" would update the style and, judging by the flow, show it in the shared graphic style editor. So the real sign of an unsafe answer is that `TWGraphicStyleEditor::sharedGraphicStyleEditor().window()` is visible. That is cheap to query and needs nothing captured beforehand. "Update the map style" would write into the user's saved map styles on disk. The honest check is that the files under `TWStyleManager::userMapStylesFolder()` are the same before the run and after that row. I snapshot them once, before the first click. I walk the folder recursively with `QDirIterator` and `Subdirectories`, and record each path together with its contents as base64 from the existing `bytesOf` helper. I sort the list so the order of the walk doesn't matter. Comparing contents as well as names catches a style rewritten in place, and the paths catch an added or deleted file. If the folder doesn't exist yet, both snapshots are empty and still compare equal. A new file would still show up, though.

The other three rows change only the document, or so the comments around them suggest. These are "update the graphics of the updated style", "update the graphics of a style in its editor" and "update the maps of a style in its editor". Every row already ends by checking that the document is as it was, so a separate predicate would only repeat that. Rather than keep a dummy lambda, I let `unchanged` be `nullptr` for those rows and guard the call with `if (q.unchanged)`. `std::function` tests false when empty, so that works without any other type. I widen the comment on the member to say that an empty predicate means the document check is the whole check. An empty predicate is then a visible, deliberate choice, not a `true` that hides a gap.

I considered whether the editor-visibility check could break later rows. The editor-button rows open editors themselves, but those rows come after the graphic style row, so its check runs while the editor is still hidden. That depends on nothing earlier in the run, before the "update the graphic style" row, having already shown the shared editor. I still need to confirm that. The map-style snapshot is taken at setup and compared on that row only, so it is not disturbed by what later rows do.

The test should now fail if Escape on either palette-update question goes ahead. The graphic case would show the editor, and the map case would alter a saved style file. The document-only rows stay covered by the document comparison every row already makes.